The simulated scale's command line is parsed by hand, and its help text is a separate hand-written block that repeats every option and default port. The two drift easily: the defaults already live in the UDP settings, yet the help hard-codes 8000, 7000 and 1025. The scale should read its options the way the PC-side tool now does. Its help should come from the same option definitions. Existing behaviour must hold: range-checked numbers, clear "needs a value" and unknown-option errors, and --sales excluding --sales-count. --help should still read the rest of the line, and a repeated option should take its last value.

Today `ScaleOptions::parse` walks `argv` itself. One map holds the bare flags (`--busy`, `--ack-paren`, `--serial`, `--quiet`, `--help`, `-h`) and another holds the valued options, each with a setter lambda. It splits `--name=value` by hand and rejects a value on a flag with "takes no value". It reports "unknown option" and "needs a value" itself. Numbers go through `setNumber`, which wraps `number(text, low, high)` and builds "needs a whole number from … to …, got …". `usage()` is a separate literal string listing every option with defaults typed in by hand. Those defaults now come from the wire constants in `UdpSettings`, so the help can silently go stale. The command-line tool is moving to CLI11, and keeping two parsing styles in one project makes little sense.

I'll build the CLI11 app in one place, a small `Line` class bound to a `ScaleOptions`, and have both `parse` and `usage()` construct it. The help then is `app().help()` over a default-constructed `ScaleOptions`, so the defaults shown for `--store`, `--bind` and the three ports come from the struct itself. I could keep the hand parser and generate only the help text, but then the option list would still live in two places, which is the drift I want gone.

For numbers I keep `number()` as the single source of truth. A `numbered` helper adds a string option whose validator calls `number` and returns the same "needs a whole number from X to Y, got …" wording. The callback can then dereference `number` safely, because the validator has already rejected anything out of range. The optional `shown` argument lets only the ports display a default. The type name is "N", or "K" and "MS" where the help text uses those. `--sales` binds to a plain string and is copied into the optional `salesFile` only when non-empty. After that, the existing `--sales`/`--sales-count` exclusion check and the empty-store check run unchanged.

There are edge cases. CLI11's default help flag would stop parsing at once. I want `--help` to be an ordinary flag, so I clear it with `set_help_flag()` and add `-h,--help` bound to `options.help`. The rest of the line is still parsed, and `--help --port=x` still fails. Setting `TakeLast` in the option defaults lets a script override an earlier value. CLI11's `parse(std::vector)` expects the arguments in reverse, so I build the vector from the last argument down. Since the loop begins at index 0, `argc`/`argv` here probably exclude the program name already, and I keep that convention. A missing value comes back as `ArgumentMismatch` with text containing "missing". I rewrite it to the option name (the text before the first ':') plus " needs a value" so the existing test keeps passing. Other parse errors pass through `what()`, and for an extra argument that should name it, as in `--frobnicate`.

Flags now go through CLI11's own flag value handling. `--busy=maybe` must still be refused, but `--busy=yes` may now be accepted as true. The test should use a value that is clearly not boolean. The namespace becomes `korvan::sim` along with the session, UDP and wire code, and the tests add `using namespace korvan::sim`. The `<map>` include goes and `<CLI/CLI.hpp>` comes in. The build probably has to link CLI11 into the scale target too, which I still need to check.

The tests should pin down that the help lists every option, starts with "Usage: korvan-scale [OPTIONS]", and shows "--store DIR=scale-store", "--port N=8000", "--reply-port N=7000" and "--probe-port N=1025". They should also cover three behaviours: `--help --port=9000` parses with `help` set, `--help --port=x` is refused, and `--port 9000 --port=9001` ends at 9001. The existing refusals for bad numbers, missing values, unknown options and the sales exclusion stay as they are.